Dates in the dump and in the rendered song fields come out in the locale's short date format. In many locales, German and US English among them, that format has a two-digit year. A "last played" of 1 January 1970 then reads "01.01.70", and the largest value the device clock can hold, in 2106, reads "07.02.06". Readers and the date parser cannot tell the centuries apart. The output should always show the full four-digit year and otherwise keep each locale's date layout.

Right now DateTimeRenderer takes its date format straight from locale.dateFormat(QLocale::ShortFormat). It caches the day text per Julian day and adds the long time format with the zone stripped. Wherever that short format uses "yy", the century is lost. The device's clock runs from 1970 to 2106, so 2070 and 1970 render the same. I don't want to swap in the long date format, because that changes the whole layout and brings in month names. Instead I'll rewrite the short format: every run of fewer than four 'y' letters becomes "yyyy", and runs of four or more stay as they are. I'll expose that rewrite as withFourDigitYear, add a helper for the short date, and give the renderer a second constructor that takes an explicit date format. The existing one-argument constructor will delegate to it.

The edge cases sit in the format syntax. Text inside single quotes is literal, so a quoted 'y' must survive unchanged. A doubled quote toggles the quoted state twice and ends up outside quotes again. A single 'y' also widens. A format with no year passes through as is. The tests should pin those rows down. They should also go through every locale Qt knows, render 7 February 2106, and check that the locale's own digits for 2106 appear, with group separators removed. The parser round-trip test has to run with four-digit years, including 2070 and 2106, and still run with the locale's own years. The lastPlayed expectations in the field rendering tests have to change to the new output.